The main window offers no way to print an image report of the record being shown. Users want a Print button on the picture page and a "Quick Record Print" entry in the Report menu. Both should produce that record's image report straight from the current screen, so nobody has to go through the report setup first.

The view class holds its picture-page buttons (SelectPicture, ClearPicture) and its Report menu items (ViewtheSearchWindow1, ViewtheSpreadSheet1) as nullable pointer members. It has nothing for a quick print. I am adding a QuickPrint button and a QuickRecordPrint1 menu item next to those. The page builder will make the button beside Clear and add the menu item after "View the Search List". I keep them as plain members, like the existing controls, so that WireReportWindows can hook both to the same handler using its existing Click/Item helpers. A separate ad hoc mechanism would not fit that pattern.

The handler copies the shown record's fields into the image report's value table. That means the name, the descriptions, the details, the other fields, the memos, the checked items and the item details. It then hands this table to the report windows together with the current buffer. Each control may be null, so every read has to guard against that. A checked list with no checked items should still yield one empty value. A test should pin down that both entry points reach the same report and that the field codes come out right.